Several VM edge cases behave differently from what scripts expect. A script `_get`, `_set` or `_cmp` that throws aborts the whole operation instead of failing quietly. Comparing two distinct tables, arrays or closures raises an error instead of giving an ordering. A bad array store raises its own message instead of failing like a missing key. Indexing with a huge or NaN float relies on an undefined cast. Null prints as plain "null". Cloning or deleting slots on the wrong types gives odd messages. The wanted outcome is that all of these follow the interpreter's usual semantics and messages.

Right now the object-protocol functions pass every error straight through. When `get` finds a `_get` it calls `callMeta` and returns true, so a script `_get` that throws takes the whole access down with its own message. `set` does the same with `_set`, `compare` does it with `_cmp`, and `toString` does it with `_tostring`. For a script metamethod, the expected behaviour is that a throw means "missing key", "no answer" or "default form". So I want one helper that runs a metamethod and reports success or failure instead of propagating. I'm calling it `tryCallMeta`. It catches `SQScriptError` and restores `lastError`, `apiRaiseError` and `errorNotified`, so the swallowed error leaves no trace and never reaches the error handler. Native `_get` and `_set` closures still go through `callMeta`, because a host binding's error text is deliberate and should stay visible.

Array stores follow the same idea. A non-numeric key or an out-of-range index now returns false, so the caller reports it the way it reports any missing key, instead of raising "index out of range". Array and string indexing currently cast floats with a plain `static_cast`, which is undefined for huge values and NaN. I'll use the shared `sqNumberToInt`. It saturates and maps NaN to the smallest integer, so a NaN index is simply out of range.

`compare` needs the biggest rework. Today it raises for any same-type pair except strings, numbers, identical pointers, or objects with a working `_cmp`. The new order is this. Differing types raise, except null, which sorts before everything. Strings use `strcmp`. Objects try `_cmp`, and a non-integer result still raises. A throwing `_cmp` is ignored. Bools and nulls compare by their stored integer, and everything else orders by identity. For identity I'll use `std::less<const void*>` rather than a raw `<`, since a raw `<` between unrelated pointers isn't guaranteed a total order. The `_cmp` result gets clamped to -1, 0 or 1, and the old float-result path goes away.

The messages change as well. `describeKey` prints floats with `%.14g` instead of `%g`, so values aren't shortened in messages. It cuts any value text to 50 characters so a long string key can't flood an error. `toString` prints null as "(null : 0x(nil))" and drops its special names for closures, relying on `sqTypeName`. What `sqTypeName` returns for the closure types still needs a check against expectations. `cloneValue` raises "cloning a X" for every type besides tables, arrays and instances. That now includes plain values, which the code used to return unchanged. `deleteSlot` lets instances and userdata reach `_delslot`. Without one, they fail with "cannot delete a slot from X", while other types fail with "attempt to delete a slot from a X".

`visitRefs` also needs adjusting. Frames whose `borrowedClosure` is set hold a closure that is already counted through its stack register. Visiting it again would double-count, so only owned closures are visited. The flag is presumably set by the call path elsewhere, and I need to confirm every place that sets it really keeps the register alive.

Tests should cover several things. A throwing script `_get` or `_set` should produce the plain missing-key failure with `lastError` untouched, and a throwing native one should keep its message. Out-of-range and NaN float indexes into arrays and strings should behave as missing. Sorting should work on mixed nulls and on arrays of tables without `_cmp`. A `_cmp` returning a float should raise. Null should print as described, and `_tostring` returning a number should fall back to the default form. Cloning an integer should raise, and `delete` on an instance with and without `_delslot` should be checked. A string key beyond 50 characters should come out truncated in the comparison message.